The market calendars each work out weekend shifts and one-off closings on their own. They repeat the Monday-after rule and scan long per-year tables of special closings row by row. London's Christmas and Boxing Day pairing, where both days have to land on weekdays, lives where other calendars cannot reuse it. Nothing checks that a calendar's output is cut to weekdays, held once each, and in date order. We want these pieces shared in the common holiday rules, so that every maintained calendar lists its closing days the same way.

The shared weekday-arithmetic header already gives helpers such as weekendToNearestWeekday, easterMonday and appendIf. Those are enough for fixed-rule holidays. They do not cover the two other shapes the calendars keep hitting. One is the rule that a weekend holiday moves to the following Monday. The other is a table keyed by year that lists one-off closings, moved holidays and proclaimed dates. I'll add weekendToMonday, built on onOrAfter(day, Monday). It leaves a Monday alone and moves any other day forward to the next Monday.

For the tables I want a plain TableDay of year, month and day, stored in a std::array. A year's rows should be found with equal_range on year instead of a linear scan. That only works if the table is sorted by year, so I'll add a constexpr isInYearOrder check that each calendar can static_assert on its own table. The comparator looks at year only, so rows within one year keep their written order. appendTableDays turns each matching row into a day number with dayNumber64. yearListed does the same lookup for plain sorted year lists, using binary_search.

London's Christmas pairing moves to its own function, londonChristmasAndBoxingDay. It is keyed by the weekday of 25 December. Friday gives the 25th and Monday the 28th. Saturday gives Monday 27 and Tuesday 28. Sunday gives Monday 26 and Tuesday 27. Any other day gives the 25th and 26th. Choosing the two days together avoids both of them landing on the same Monday.

Finally, keepWeekdaysInDateOrder works on the days appended from a given index on. It removes weekend days, sorts what is left, and drops duplicates. Days that came before that index are not touched. The other new includes cover std::array, std::pair, std::size_t and the standard algorithms. Each calendar still needs to be moved onto these helpers, and its tables need sorting where they are not already in year order. Tests should cover the four Christmas cases and a weekendToMonday check for each weekday. They should also check that appendTableDays returns every row for a year and none for a year with no rows. For keepWeekdaysInDateOrder, they should show that weekends and duplicates are dropped, and that days before `from` stay as they were.